Several test sources don't match the project's code formatting. Some lines run past the column limit, one expression is wrapped by hand at an odd spot, an include list is out of order, and one file ends with a stray blank line. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The tests should be brought into the standard format, with no change to what they check.

In the editing tests, the EXPECT_EQ that parses `selectionText(b, CellRange{2, 7, 50, 7})` sits on one line far past the limit. The `total` initializer in PastedTotalRowBecomesAnOrdinaryLine is split by hand partway through its string concatenation, not where the formatter would break it. Other test files have the same kind of drift: over-long `needed` and `QVERIFY2` lines, `QLineEdit` included before `QLabel`, and a trailing empty line after the last test. None of this affects behaviour. It only makes every formatter run produce edits.

I'll take the formatter's output as it comes rather than pick my own wrapping, so the files stay stable under later runs. That puts the first EXPECT_EQ argument on its own line, with the expected value aligned under it, and moves the whole `total` expression onto the line after the `=`. The parentheses around the nested `std::vector` initializer stay as they are, though it has no commas that could split the macro's arguments. Nothing new needs testing: the existing tests should compile and pass as before, and a formatting check over these files should come back clean.